The daemon's hello message does not tell clients which optional capabilities it supports, so a client cannot tell whether PTY sessions are available. The hello should advertise a feature list that includes PTY support, so clients can find this out at connect time and adapt.

Today the hello JSON ends with the `vm_relay` member. The integration test builds its expected string in `expected_hello()` from `json_string` of the root, HOME, and `find_perm_helper()`. It then adds the `has_anthropic_key` boolean, which depends on ANTHROPIC_API_KEY, and closes with `"vm_relay":true`. Clients cannot learn about PTY support from this message. Rather than add another boolean like `vm_relay`, I want a `features` array as the last member. New capabilities can then be listed there without changing the message's shape each time, and an array of strings is easy for clients to check.

The `Hello` marshaling probably needs a new member that writes `features` after `vm_relay`. The unit test that checks member order should then expect `"features":["pty"]` at the end. Its name should also stop claiming a fixed count of seven members. The daemon integration test must expect the same suffix. The tests should pin the exact byte order and confirm the array is emitted even when other fields are empty. While in this file I am also putting the `daemon/config/config.h` include in sorted order.